Shared work areas (those opened deny-none) read each record from the file with a separate read call on every access, so that other programs' changes are seen. That per-record system call is slow on record-heavy scans. Reads should be cheaper but still show other programs' changes and appends at each read.

Today ReadStored splits in two. For unshared areas it goes through record_cache. For shared areas it calls os::ReadAt into `into` on every record, and returns 213 when the read reports no error but fewer than record_length bytes come back. The read call is what makes other programs' writes visible. It is also the cost. A record cache cannot be used here, because it would serve stale bytes. A shared mapping of the file gives the same bytes a read call gives at that moment, at the cost of one copy. So I will give WorkArea an os::MappedReader member and route the shared path through its ReadAt. That keeps the same signature, the same `done` count and the same 213 rule.

The mapping has to be dropped whenever the record cache is, on outside writes, reopen and close. So InvalidateReadAhead also resets it, and I will update its header comment and the file comment to match. Appends by other programs are the edge case. Reads past the mapped length have to grow or remap the mapping, not come back short. Short reads at the real end of file must still give 213. Tests should cover this: another handle rewrites a record and the next read sees the change, another handle appends and the new record reads back whole, and a reopen after Reset does not read a stale mapping.